The test plugin's editor does almost nothing today. It records its context and counts closes, but it never touches the main run loop and has no visibility answer. That makes it useless for testing the CLAP wrapper's new way of hosting editors, where the host's timer and fd callbacks drive the library's run loop. I want the test editor to use the run loop the way a real editor does. Tests should be able to make opening fail and to hook in when the editor opens, closes, ticks or gets an event. A hook must be able to close the editor from inside a callback.

Right now `TestEditorWindow` only stores the probe and the context. It publishes the context pointer to the probe and bumps `editor_closes` in its destructor. `open_editor` always succeeds. So no test can see whether the wrapper actually drives the main run loop while an editor is open. No test can see whether fds are registered with the host, or what happens when an editor closes itself during a callback. The new `ClapEditorWindow` depends on all of this: `on_timer` fires due timers and performs signalled sources, and with posix-fd-support it registers the run loop's fds through the driver interface. It needs an editor that exercises each of those paths.

So the test editor will register three things on `RunLoop::main()` in its constructor. The first is a timer at a 15 ms period, matching the wrapper's `timer_period`. The second is an fd watch on its own nonblocking eventfd, standing in for an X connection. Its callback reads the eventfd to drain it, then counts the event. The third is a `RunLoopSource` that counts tasks, exposed through a probe function that signals it and wakes the loop from any thread. The eventfd and a counter for each callback go into the probe, so a test can write to the fd and watch the count. If the eventfd cannot be created, that is fatal, because tests would otherwise silently lose the fd path. Since the object now owns an fd, copying is deleted. `set_visible` records the request and returns whatever the probe says to answer.

The main hazard is reentrancy. A tick or event hook may close the editor, which destroys the window and clears the probe's task poster. For that reason the callbacks capture only the probe and their own values, never `this`. `run_hook` also calls a copy of the `std::function`, so a hook that reassigns itself is not destroyed while it is executing. The task source is held in a shared_ptr and captured by the posting function. After close, the source is removed, invalidated and the poster cleared, so a late signal from another thread reaches a dead source rather than freed memory.

Teardown order matters. `on_editor_close` runs first, while everything is still registered, so a test can observe the open state at close time. Then the timer and fd watch are removed before the eventfd is closed. That way a connected driver hears `fd_removed` and unregisters the fd with the host while the number is still valid. The probe's fd goes back to -1 and the context to null.

In `open_editor`, `on_editor_open` runs before anything else. `fail_editor_open` then returns null without counting an open, which models the case where no X server answers. The wrapper's `open` must then disconnect and leave nothing registered. The probe header needs the matching fields and `<functional>`.

Tests built on this should pin down several things. Ticks advance only while the host timer is registered and firing. With fd support, the eventfd is registered with the host, and a write followed by `on_fd` counts exactly one event. Without fd support, the same path should presumably be covered by the timer-driven poll, but that still needs a look. A failed open leaves no timer or fd registered. Closing from a tick or event hook finishes cleanly and unregisters the fd. `set_visible` forwards the probe's answer. A task posted from another thread runs on the next pass of the loop.